Replies are now kept and reused when the same file content comes up again, so some preview rows get their suggested name without any request being made. The job list does not show this anywhere, so a user cannot tell a fresh suggestion from a reused one. Each such row should carry a short "from the cache" note. It should appear in the row itself, in its tooltip and in its accessible description, so sighted and screen-reader users alike know where the name came from.

Today the tooltip of a row that has not failed builds a QStringList from the "old → new" line, uncheckedReasons(job) and newerSuggestion(job). It joins them with newlines and trims the result. The accessible description does the same with the last two parts. That trim only strips the ends. An empty entry in the middle still leaves a blank line, and with a third optional part the gaps become more likely. So I want a small helper in the anonymous namespace that drops empty parts and joins the rest one per line. Both roles can then use it, and a new cachedNote(job) fits in cleanly. The note comes from job.explanation->fromCache and uses a new translation id, preview.fromCache. It is empty when there is no explanation.

The delegate paints from roles, not tooltip text. So I also expose a CachedNoteRole, declared in the header alongside the other roles. It returns the note only when the failure reason is empty, matching how the tooltip returns just the reason for failed rows. The delegate then draws the note at the right end of the old-name line and shortens that line to make room. The translation catalogue needs the new id. A model test should check three cases: a cached job yields the note in all three places, a fresh job yields none, and tooltips no longer contain blank lines when the middle parts are empty.